Windows that turn on hit-tested tooltips never get them shown. Mouse messages pass through the framework's pre-translate walk, but nothing feeds them to the tooltip machinery. Calling EnableToolTips on a window should make its tooltips appear as the pointer moves between tools. That should hold even when a PreTranslateMessage override in the chain swallows the message.

Today AfxPreTranslateMessage walks from pMsg->hwnd up through GetParent. At each window known to the framework it calls PreTranslateMessage and returns TRUE as soon as one handles the message, stopping at hWndStop, which defaults to the root ancestor. None of this tells a tooltip-enabled window that the mouse has moved, so OnToolHitTest is never asked and the thread's tooltip never changes tool. I want the filtering in this walk rather than in CWnd::PreTranslateMessage. An override that returns early or skips the base call would otherwise silently lose tooltips.

So during the walk I find the nearest window with ToolTipsEnabled() and hand the message to framework::FilterToolTipMessage. I do this once, before that window's PreTranslateMessage runs, and a flag keeps outer enabled ancestors from filtering the same message again. That function is declared here but still has to be written. It probably does the hit test, compares against the last tool, strips TTF_NOTBUTTON and TTF_CLOSEONLEAVE, and relays the message. A test should check three things. A child's override returning TRUE still lets the tip show. Only the innermost enabled window filters. Windows without tooltips enabled are untouched.